When the database check finds no structural problems, it reports "数据库检查完毕，没有发现问题。" even if the sound file holds things other subsystems know are wrong, such as voucher lines posted to a parent account. Those findings should appear as a warning instead of a clean report, so users can fix them.

Today checkDatabase only looks at structural problems. When that list is empty it goes straight to the information message saying nothing was found. Only a subsystem knows which data it considers wrong in an otherwise sound file, so the check needs a hook. The task registry already lives in MainWindow as m_tasks. I can give it a list of checks, each holding a warning text and a finder that takes the Database and returns the offending lines. The window asks every registered check, and any that return lines are shown in one warning under "系统消息" instead of the all-clear. This keeps the window free of subsystem knowledge. Hardcoding the parent-account query here would not do that.

Each warning carries two placeholders: %1 for how many lines are listed and %2 for the lines. I cap the list at 20 lines so a badly broken book does not produce a huge dialog, and the count shows how many are actually listed. Several findings are joined with a blank line between them. The registry header needs QVector and functional. A test should register a fake check and confirm the exact warning text with a count of 1. It should then empty the fake's result and confirm the message goes back to "没有发现问题".